When two programs open the same new learner store file at nearly the same moment, one of them can fail to open it with a busy error. This happens even though the store is configured to wait for locks for a set number of milliseconds. Both programs are switching the file to WAL mode at once, and the loser is turned away immediately instead of getting another try. Opening the store should succeed for both programs whenever the other one finishes within the configured busy time. Any other failure to enter WAL should still be reported as it is today.

Right now `openFile` runs "PRAGMA journal_mode=WAL" once, inline. It prepares the statement and steps it. If a row comes back reading "wal", the result is SQLITE_OK. A row with any other mode gives SQLITE_CANTOPEN, and a failed step passes its code through unchanged. Any non-OK result ends the open; only an OK result moves the code on to "PRAGMA synchronous=FULL".

The trouble is the first open of a fresh file that is still in rollback mode. If two connections ask for WAL together, the one holding a read lock gets SQLITE_BUSY straight away. SQLite does not call the busy handler here, because waiting while holding the read lock could deadlock. So the `busyMilliseconds` given to the constructor never comes into play, and a plain race turns into a failed open.

My fix is to retry the pragma myself, and the first step is to move it into a small helper, `setWalMode`, in the anonymous namespace. The helper keeps the same result mapping. `openFile` then calls it in a loop. The loop stops on any result whose primary code, `rc & 0xff`, is not SQLITE_BUSY, which also catches extended busy codes. It also stops once the time since the first attempt reaches `busyMilliseconds_`. Between attempts it sleeps 1 ms for the first ten tries and 5 ms after that, so a brief race clears quickly without spinning for the whole budget. I measure elapsed time with `steady_clock` rather than counting attempts, so the limit means the same thing as the busy timeout the caller already set. I will not call `sqlite3_busy_timeout` again or try to make the busy handler cover this case, because SQLite refuses to wait here on purpose. Once the time runs out, the last busy code is returned, just as before. The comment splits in two: the WAL explanation moves to the helper, and the FULL note stays next to the synchronous pragma. The file needs `<chrono>` and `<thread>` if they are not already included.

For testing, two threads or processes should open the same new file at the same time, repeated many times, and both must succeed and end up in WAL. A second test should hold a lock on the file longer than the busy time and check that the open still fails with a busy code rather than hanging.